In the editor window there is no way to copy the finished picture or to export with the keyboard. Pressing Ctrl+C does nothing, so anyone who wants to paste the styled screenshot, with its background, padding and rounded corners, into another program has to export a file and then open it. Ctrl+S does nothing either. Ctrl+C should put the picture on the clipboard exactly as the export would write it. Ctrl+S should press the export button of whichever section is shown. Both keys should work wherever the focus is in the window, including the sidebar.

At the moment ContentView connects the sidebar's edits for padding, corner radius and gradient to its own setters, and it exports a screenshot through exportImage using m_screencapture.image(), m_selectedGradient and m_values. None of this is tied to a key. Each editor section has its own export button and no other way to start an export. Nothing at all reaches the clipboard, so the composed picture only ever exists as a written file.

I'll add two QActions on the ContentView, one for QKeySequence::Copy and one for QKeySequence::Save. Each gets Qt::WindowShortcut context so it fires whether the sidebar or the preview has focus. Using the standard keys instead of hard-coding Ctrl+C and Ctrl+S gives each platform its own binding. A small table of key and slot pairs keeps the two registrations alike.

The copy slot does nothing when no image editor is shown, so a movie copies nothing. It composes with composeWithBackground at the moment of the key press, using the same image, gradient, padding and corner radius the export would use. A null result means the picture would be too large, and I report that through m_writeLine rather than putting an empty picture on the clipboard. The data goes to the clipboard as PictureMimeData, which probably carries the PNG bytes the export writes, density included. The save slot could call exportScreenshot or startVideoExport directly. I'd rather click whichever export button is shown, though, because the button's visibility and enabled state already encode whether an export is allowed. While a movie export runs that button is hidden, so Ctrl+S must do nothing then. For that I check isVisibleTo(this) and isEnabled() before calling click(). ImageEditor and VideoEditor need to expose exportButton() for this.

The header comment should describe the two keys. A test on a real X server should press Ctrl+C in an editor window and read image/png back with xclip. The bytes should equal encodePng(composeWithBackground(...)) for the chosen gradient, padding and radius. It should also check the size, the dpi implied by a device pixel ratio of 2, and pixels at the padding edge and in a rounded corner. The matching paste into the main view is a separate addition.